When a host's link forwards a record to a device, the hub copies the record out of the incoming frame before handing it to the device's socket. On a busy relay that means an extra allocation and copy for every record. The record should reach the device without a copy when the caller can give up the frame. Separately, the server's logs cannot say which room or device a given socket belongs to, and they should.

Today hostBinary takes a span over the frame. It splits it with RelayFrame::split, finds the device by parsed->id, and builds a fresh Bytes from parsed->record to pass to sendBinary. The frame the socket read is already a buffer the caller owns. So I'll add an overload of hostBinary that takes Bytes by value, and have the span version forward into it by copying once. The Bytes version finds where the record starts as frame.size() minus the record's size, which assumes the record is the tail of the frame; I should confirm split always puts it there. It then hands the whole frame plus that offset to a new virtual, sendRecord, on RelayPeer. Its default erases the prefix and calls sendBinary, so existing peers and test doubles behave as before. The peer socket can override it to write from the offset in place. I'm moving frame only after computing the offset, because the parsed view points into it.

The log also needs a describe(peer) that looks the pointer up in links_ and then devices_, giving the room and device id, or "" for an unknown peer. The maps are keyed by non-const pointers, hence the const_cast. Tests should check that a device receives exactly the record bytes, with the header stripped, through both overloads.